Probing the first step of a join is slow. Every row of the first relation looks up its key in the first index on its own, so each probe stalls on a chain of cache misses. The join should reach its first-step matches much faster and return exactly the same results.

Right now enterLevel handles every level above 0 the same way. It takes the step for level - 1, collects the values already known, builds cursor.key and probes that step's index one key at a time. At level 1 the probe rows are simply every row of the first relation, in order, so the full set of lookups is known up front. Doing them one by one wastes that. Each probe waits on the slot, then on the first row the slot names, then on that row's bytes. The index code can now answer all of those keys in one pass with firstMatchesOf, which hashes ahead and prefetches to keep many probes in flight. So prepareJoin can compute firstStepMatches once. Level 1 then becomes a lookup by cursor.rowIds[0] that returns false on kNoRow. Deeper levels depend on earlier choices and keep the per-key probe.

There is one edge case. When the first step is a Cartesian product, stepIndexes[0] is null and firstStepMatches stays empty. Yet my level-1 branch would index into it anyway. I still need to check whether plans with a null first index can reach that branch. If they can, the branch has to be guarded by whether firstStepMatches is empty. Advancing within level 1 presumably still goes through nextMatch, which is unaffected.

Tests should pin down a few things. Join output must be identical before and after, including the order of rows. Rows that lack a key must yield no matches. A first step with no match must give an empty result. A Cartesian first step must still work.